The reports of a solved problem do not yet cover the two new kinds of output. When a problem is read from raw scores (`--data`), the CSV labels each row only by its number, and the JSON says nothing about the variables' names or where the matrices came from: data file, rows used and dropped, pool or unrestricted matrix. When intervals are asked for, neither CSV nor JSON carries the standard errors or the lower and upper bounds. Both reports should show all of this, with a stable shape, so that scripts can read them without guessing.

Today `csv_rows` quotes the file name inline when it holds a comma, a double quote, CR or LF. It then writes each matrix as q rows of "file,name,i,values…". It always writes corrected_cov and corrected_corr, and writes disattenuated_corr only when the problem has reliabilities. `json_of` writes the file, p, q and the flags, then the three matrices, with null for the disattenuated one when there are no reliabilities. `Solved` now carries `raw`, a `RawSource` and an optional `Intervals`, but nothing here reads them, so raw runs and interval runs report no more than a plain problem does.

For raw scores the row label should be the variable's name from `s.source.names[i-1]`, not the index. Those names come from a data file's header and can hold commas or quotes just as a path can. So I'll pull the quoting rule out into one `csv_field` function and use it for both the file and the names. Then the CSV stays well-formed whatever the header says. The number of value columns per row, q, does not change.

For intervals, each matrix gains three companions: its se, lower and upper. Writing out nine separate `add` calls with the disattenuated guard repeated would be error-prone. I'll keep the three matrix names in a single table indexed like `ResultMatrix`, and walk the estimates `cov`, `corr`, `dis` alongside `in.se[m]`, `in.lower[m]` and `in.upper[m]`. That table is shared by the CSV and the JSON, so the suffixed names cannot drift apart between the two formats. Because the names are now built by concatenation, `add` has to take a `std::string`. The CSV stops after two matrices without reliabilities, and each estimate is followed directly by its se, lower and upper rows.

In the JSON I prefer nulls to missing keys. Consumers should see the same key set whatever the options, as the disattenuated matrix already does. So every suffixed key is always present once intervals exist. The disattenuated ones are null without reliabilities. The "intervals" object always has method, level and n. `n_unrestricted` is null when it is zero. ci_type, resamples, seed and failed_resamples are null unless the method is bootstrap, and the seed comes from `Intervals`, not the summary. The "source" object, present only for raw problems, sets unrestricted or the pool fields according to whether `pool` is empty, with nulls for the other side. A small generic `or_null` lambda keeps that readable. The interval matrices go through `json_matrix` with the same `non_finite` flag, so a non-finite bound is reported the way a non-finite estimate already is.

One assumption needs checking: `s.source.names` must hold q entries whenever `s.raw` is set, or the CSV indexing reads past the end. `solve_data` probably guarantees this, but I'll look. Apart from that, the human-readable `write_report` may also want the names and intervals, and the documentation of the CSV columns and JSON keys needs updating.

Tests should cover several cases. A raw CSV whose header has a name with a comma and a quote must come out with the field quoted and the quote doubled. A file name needing quotes must still be quoted as before. The CSV row order must be estimate, se, lower, upper for each matrix, with no disattenuated rows without reliabilities. The JSON must have null disattenuated interval keys in that case. Normal-theory intervals must have null bootstrap fields, and bootstrap runs must carry the seed. The source object must have pool fields and a null unrestricted when a pool is used, and the reverse when it is not. Plain runs without raw data or intervals must produce exactly the output they produce today.